When the settings file is a symlink into a dotfiles folder, saving settings breaks the link. The write replaces the link itself with a regular file, so the dotfiles copy goes stale and the user's setup silently stops syncing. Saving should update the file the link points to and leave the link in place, the same as reading already does through the link.

Right now TRegistry::Write builds its QFileInfo straight from m_filePath. It makes the parent directory and opens a QTemporaryFile next to that path, and probably renames the temporary over it, since an existing test checks that the write replaces the file whole. When m_filePath is a symlink, the rename swaps out the link, not the file it names. The fix is to resolve the link first and do the whole write against the target. The temporary file then lands beside the real file, in the linked folder, so the final rename stays within one directory. I could instead stop doing an atomic replace and write in place through the link, but that gives up the all-or-nothing write that the other tests depend on.

I resolve only one level, using symLinkTarget. That gives an absolute path even for a relative link, which matters because a dotfiles link like "../dotfiles/Zirko.ini" is relative. A chain of links, or a link whose target is missing, still needs a look. The mkpath call will create the target's folder if it is missing. The test should create a relative link, write through it, and check two things: the path is still a symlink afterwards, and reading the linked file directly returns the new value.